The ToolsConvert test EveryRefinementWritesItsGroups probably draws a dangling-else style warning from the compiler. The test guards a gtest assertion with a bare, unbraced `if`. The build should be warning-clean, so builds that treat warnings as errors don't break. The test's checks must stay exactly as they are.

Inside the loop over refinement cases, the test checks the word count of the first card with a one-line `if (c.words > 0)` that has no braces, followed directly by `EXPECT_EQ(...) << c.kind`. GoogleTest assertion macros most likely expand to a statement that contains its own `if`/`else`. Placed under an unbraced outer `if`, that reads as an ambiguous else, which compilers flag. The behaviour is fine, but the warning is noise and fatal under -Werror.

The fix I want is to put the assertion inside braces. That makes the scope explicit and leaves the logic untouched. The condition stays `c.words > 0`, so cases with zero words still skip the check, and the `<< c.kind` context message stays. I don't want to restructure it into a ternary or drop the guard, because either would change what is checked. The other assertions in the loop are unconditional, so they need nothing. Other test files may use the same unbraced pattern and still need a look. No new test is needed: the existing expectations pin the behaviour, and the goal is a clean compile.